Tests that need custom file dates or odd directory listing lines have to reach into the simulator's tools helper, even though the directory listing describes the simulator's own files. Listing control should live with the simulated device, so tests set dates and extra lines directly on it.

Right now SimulatorTools owns the DIR command. It keeps a date per upper-cased file name and a list of extra lines. Its listing() asks the simulator for file names and sizes, pads each name column to 8+3, adds commas to the size, and falls back to "26-12-14 10:15" when a file has no date set. So the listing logic is split: files live in the simulator, while their dates and the DIR reply live in the tools helper. That is why tests call simTools.setFileDate next to sim.putFile.

I want to move DIR handling, setFileDate and addListingLine onto the simulator itself and delete them from SimulatorTools. The Explorer screen test and the explorer tests then call sim.setFileDate and sim.addListingLine. The simulator side needs a look to make sure it keeps the same output: the default date, the 12-character truncation of extra name columns, the file count that includes extra lines, and the "Nereon>" prompt. The existing tests for dates and path-bearing names then check that nothing in the output changed.